When a serial port fails to open, the operator gets a dialog telling them to check the connection, but nothing records why the system refused the port. A missing device, a path that is a directory and a port the user has no rights to all look the same, which makes field problems hard to diagnose. A failed open should also log a warning that names the port and gives the system's own reason in the form "Serial port <name> could not be opened (<reason>)". The tests should cover a missing device, an empty port list and a port the user may not access.

The data-driven test `failedOpenNamesThePort` has two rows today: a nonexistent device under /dev and an empty port list. It checks what the dialog and UI do, but it has no way to tell why the open failed, because nothing about the reason is logged. I want the console to emit a `QtWarningMsg` with the port name and the system's text for the error. The test should then expect that exact line with `QTest::ignoreMessage`, so a missing or differently worded warning shows up as a failure. The console code that emits the warning still needs a look. I have to confirm that the reason it prints matches `strerror` text in the local 8-bit encoding, since that is what I compare against.

I add a `reason` column and build each expectation from `std::strerror`, so the test does not depend on one locale's wording. Missing device maps to ENOENT. An empty name resolves to /dev/ itself, which gives EISDIR, and I note that in a comment because it is not obvious. The new row is a refused device, expected to give EACCES.

Getting EACCES reliably is the tricky part. A temporary file with all permission bits cleared works for an ordinary user, but root ignores file modes. So I also try /sys/kernel/uevent_seqnum, a read-only kernel attribute that refuses a read-write open even for root. Rather than guessing, I probe each candidate with `::open` using O_RDWR, O_NOCTTY and O_NONBLOCK, which is probably close to how the port itself is opened. I keep the first candidate that fails with errno EACCES. If a probe unexpectedly succeeds, I close the descriptor. If no candidate qualifies, the helper returns "-", and the test skips that row instead of failing on an unusual system.

The `QTemporaryDir` is a function-local static, so the locked file outlives the data function and is still there when the test body runs. The result is cached in a static too, so the probe runs once. The test should pin down the exact warning format, that the port name appears verbatim (including the empty name), and that each failure kind carries its own system reason.